The flowing paragraph layout labels speakers and languages only in English ("Speaker 1", "English"). The other layouts already name them in the UI language through their pills and chips. An Italian user should see "Parlante 1" and "Inglese" here too, so every layout reads the same.

Today `paragraphHtml` takes the segments, three flags, a colour and a ratio, and writes the speaker and language labels with no UI language at all. That is why they come out in English whatever language the window is set to. The pill and chip helpers in `SpeakerMarkers` are gaining a UI-language argument: `pillText(speaker, uiLanguage)` and a language chip named in the UI language. The cleanest fix is to give `paragraphHtml` an optional trailing UI-language parameter and pass it to those same helpers. I don't want a second translation path, because the paragraph and the pills must always agree. Callers that leave the parameter out keep today's behaviour, probably the window's language.

The caller in the paragraph view also needs a look, so that it passes the current UI language. The test should check the Italian output in detail. "Parlante 1" appears exactly once. "Inglese" appears twice, presumably once per language label in the segments. "English" does not appear anywhere. The bare call, which hides both labels, still shows neither name.